Duplicate groups can now match on hashes imported from other programs' listings (MD5, SHA-1, SHA-256), but `dups` output never says which algorithm a group's hash is. The text and JSON output should name it, so the hex can be checked against the right tool.

Right now cmdDups writes "same content " and then the hex hash in text mode. In JSON mode it writes the hash string, or presumably null when the group matched by size and name. That output only made sense while XXH3-128 was the sole hash. Groups now carry an algorithm field, so a bare hex string is ambiguous: a 32-hex MD5 digest looks just like an XXH3-128 one.

For text, I keep our own algorithm unnamed, so existing output for XXH3-128 groups reads exactly as before. For any other algorithm I print its name and a space before the hex. For JSON, every member gets a hash_algorithm field, with null when the group has no hash, matching how hash is handled. That keeps the schema the same for every member, which JSON consumers depend on. Tests should cover an XXH3-128 group (no name in text), an MD5 group (name shown), and a size-and-name group (null in JSON).